Composing a program's sections is tied to the per-pass request bookkeeping. ComposeSections takes the whole AreaRequests struct, a bare int for "move to back" and the move-preview text as a separate string, and it decides between graphic-window code and printer code by checking whether any request equals 1 or 2. Callers and tests have to fake request fields and remember what the magic numbers mean. What I want is a clear signature: callers say which code form they want and, when there is one, which move-preview statement to place and whether it goes to the back. The output itself must stay the same.

Right now ComposeSections(design, requests, moveToBackRequest, movePreviewStatement) fills the section table from the design. It then calls PlaceMoveMenuStatements, which puts the preview statement in front of the back layer when moveToBackRequest is nonzero. Otherwise the statement goes to ShiftedLineStep if it contains "GRAPHIC LINE STEP" and to ShiftedObject if it does not. At the end, AnyRequestIs(requests, 1) adds " END SUB " at EndSub, and AnyRequestIs(requests, 2) converts the table to printer code. So the code form comes from whichever of codeViewRequest, previewRequest or buildRequest happens to carry a 1 or a 2. That is an indirect way to state one fact. It also means that if every request is zero, neither branch runs.

I'll pass the form as an enum, CodeForm::GraphicWindow or CodeForm::Printer, and bundle the preview into a small MovePreview made of a statement and a toBack bool. The MovePreview gets a default so that plain composition is just ComposeSections(design, form). The rest of the code suggests another option: keep AreaRequests and add a helper that derives the form from it. That would still force every caller to build a requests struct and set a field to a magic value. The tests show how awkward that is. Some set previewRequest = 1, some buildRequest, and the printer test sets previewRequest = 2, all to mean the same thing. An explicit form is the honest input.

I need to watch one behaviour. With the enum, anything that is not GraphicWindow goes through ConvertToPrinterCode, so the "no request at all" case disappears. That is fine because every composing caller now has to state a form. The preview's statement field may be stored as a view, which is probably why I copy it into a std::string before the find and the concatenations. An empty statement with toBack false still lands in ShiftedObject as an empty string, the same as today.

Other places follow from this. ComposeProgram stops writing into design.sections and dispatching on request fields. It takes an OutputRequest carrying a route and a form and returns the SectionTable, and the routing probably moves to its callers. The composeProgram hook in Context changes signature to match. In the move-menu fixture, the pass state's loose fields move under pass.pending and pass.memory, and those tests need their accessors updated. The BuildSections test helper takes a CodeForm instead of an int button. ClipboardText takes the form as well, so its int parameter has to change too.

In this test file the change is mostly mechanical. Every ClipboardText(..., 1) becomes CodeForm::GraphicWindow. EachTextGoesToItsSection drops its AreaRequests setup and calls ComposeSections with the form directly. MoveMenuPreviewPlacement switches its moveToBack column from int to bool and passes {c.preview, c.moveToBack}.

The tests should pin down that nothing in the output moves. The window-only clipboard text has to stay byte-identical. Each design text must still land in its numbered section. The kind ordering and grouping must hold, and DoString must appear only when there is a body. The four move-preview placements must still fill sections 11, 26 and 33 as before. The printer tests confirm that CodeForm::Printer still renames and converts.